A silent install (/S) writes one log line per event, but nothing records the disk-space check between the plan and the first copy. Anyone reading the log after an unattended run cannot tell whether free space was checked or how it turned out, so that check should be logged too.

The silent-run test reads the log, keeps each line's level and event name, and compares them with an exact sequence. Today that sequence goes start, language, licence, components, targets, plan, then three copied lines and end. The space check happens before copying but writes nothing to the log. I am adding an info-level "space" event right after "plan" and before the first "copied". Putting it there matches the point where the check runs. Adding it as its own line keeps the one-event-per-line rule the test enforces, which is better than folding the result into the plan line.

The logging code has to emit this event once, at info level, and before any file is copied. The test should pin down that exact order so the space check is never reported late or more than once. Whether a failed check should log at a different level, and what it looks like then, still needs a look in the setup code. The second half of the test is unchanged: a /LOG path on the medium itself (D:\setup.log) is still refused before anything is read.